The cut controls hold cut positions as 32-bit frame counts. The rest of the loader is dropping its fixed limits on frame counts and tag sizes, and those counts are becoming 64-bit. The cut positions and the helper that applies a cut should use the same 64-bit width as the file's frame counts, so no value gets narrowed when moving between the cut controls and the loaded file.

Today CutPositions binds a `std::int32_t&` to `f_.cutframes[side]` in framemore and frameless. cutseconds and typed cast their rounded result to `std::int32_t`, and applycut takes an `std::int32_t n`. Other parts of the loader are moving to 64-bit frame counts: the loader's summary now totals into an `std::int64_t`, and the test helper now declares its saved cut frames and count as `std::int64_t` and compares framecount against `framepos.size()` and `framegain.size()` instead of a fixed 500224. So cutframes is probably turning into an array of `std::int64_t`, and that needs a check in the struct. Once it does, a non-const `std::int32_t&` no longer binds, and the 32-bit casts and the applycut parameter would narrow. I widen all of these to `std::int64_t` rather than keeping 32-bit locals and casting, because matching the field's type is the only way the references keep compiling.

The clamping logic stays as it is. cutseconds still limits seconds to the 0..99 range, typed still sets negative values to 0, and framemore and frameless still check `cut * secondsperframe` against maxcutseconds and 0. Because of those limits, real values are small, so widening changes types, not behaviour. Every caller of applycut needs a look, along with its declaration in the header. The brokenplans helper in the tests still builds its cutlist from `std::int32_t` pairs, so `count / 2` narrows there, and that is worth a look too. A test should confirm that framemore, frameless, cutseconds, typed and applycut still produce the same frame numbers and clamping at 0 and at the maximum as before.